With --s3backup, a forward run stores the account's revert record in the S3 copy before its first change and stores the whole record again when the account is done. If the run dies in between, the copy holds only that early record, and nothing tells it apart from a whole one. A revert from another folder with --s3download could then use it and undo only part of the switch. Such a revert should refuse with a message that points to the folder that ran the switch, end with status 1 and change nothing. Once the run finishes, the copy's record must count as whole again.

Today `putFirstRecordIntoCopy` checks that no other folder has put a record into the copy since the run started. It then uploads the account's revert info as the first record file. Later, `backUpFolder` calls `uploadAllFiles` to store the whole folder. Between those two points the copy holds a record that only describes the estate before the first change. A third folder reverting with --s3download cannot tell this early record from a whole one. So it would revert from it, which leaves the estate partly switched while looking like a success. The cause is simple: nothing in the copy records which stage the record reached.

I want a small marker object next to the record, under the record folder (`earlyMarkObjectPath`, named from `record_files::EARLY_MARK_FILE`). `putFirstRecordIntoCopy` uploads the marker before the record, so a copy stopped between the two uploads never looks whole. `backUpFolder` deletes the marker right after `uploadAllFiles` succeeds. I considered keying off the journal's absence or comparing file sets instead. But an early record and an unstarted account look alike on those signals, and a plain explicit marker is easier to reason about. I also add the marker to `recordObjectPaths`. Then the existing "held object" check notices another folder's marker, and whatever deletes the record objects on a finished revert probably removes the marker as well. That still needs a check in the revert cleanup path.

On the refusing side, `refusedForEarlyRecordInCopy` looks for the marker with `holdsObject`. If it finds one, it logs an error that names the marker path and points to the folder that ran the switch, then returns true. If the lookup itself throws, I refuse too, with a "cannot tell" message, since guessing would risk a partial revert. I still need to call this from the --s3download revert path, before anything is downloaded or changed, so the run ends 1 and leaves the folder and the estate untouched.

Edge cases: the run can be killed after the marker and before the record. The marker then stands alone, and the other refusals should still apply. The revert from the original folder has to succeed. Its folder holds the whole record, so it reverts exactly and clears the marker along with the copy's record.

Tests move with this. The second-folder test that kills before acct-one's upload computes its kill point by scanning the writes. It must now skip the early S3 writes to acct-one and stop at the end-of-account upload, hence the break only once `killAt > 0`. After the kill, the copy should hold both revert.json and revert.early. The third-folder loop should expect the early-record error when --s3download is given, and the per-VNet "not here" errors otherwise. In both cases it expects exit 1, no writes and unchanged folder files. After the exact revert from the switching folder, revert.json, revert.journal and revert.early should all be gone from the copy.

`TheRecordIsInTheCopyBeforeTheFirstChange` also shifts. There are now two S3 writes (marker then record) before the first non-S3 write, so the kill moves from write 2 to write 3. The test should assert three writes, with the first two S3 and the third not, and that both the record and the marker are present in the copy.